Middle-clicking one of the tray items does nothing at the moment. Users who want fresh numbers have to open the menu and choose "Refresh Now". A middle click on any item should do the same thing: refresh every enabled provider and the activity at once. This should work both in StatusNotifierItem hosts and in XEmbed-style trays.

At present the tray items report a left click (Trigger, emitted as clicked with the icon geometry), a menu request and hovering. StatusItemController::makeItem connects these to togglePanel, the menu popup and hovered. A middle click has no path at all. In the Qt tray fallback the MiddleClick reason falls through the activated handler. On the StatusNotifierItem side, SecondaryActivate, which hosts send for a middle click, has no handler. My plan is to give TrayItem a middleClicked signal that both backends emit: SystemTrayItem on QSystemTrayIcon::MiddleClick, and StatusNotifierItem from a new secondaryActivate. The controller then connects that signal straight to refreshNow. Keeping the meaning in the controller means neither backend needs to know what a middle click does. I will also update the refreshNow doc comment to mention the middle click.

The tests should drive the real entry points instead of calling refreshNow directly. In this controller test the offscreen items are Qt tray icons, so I cast the second item to SystemTrayItem and emit MiddleClick on its trayIcon. I then assert that Claude was read exactly once before checking the tooltips. The StatusNotifierItem test should send SecondaryActivate over the bus, expect a reply, and check that the new icon is announced.